The firmware decode tests spread their case tables across separate QTest `_data` functions, with column declarations and QFETCH calls. The key test, the round trip over the served packages and the image-size limits each need a second function just to list a few cases. The package kind also has to be passed around as an int and cast back. This makes the cases hard to read next to the checks they feed. I want each test to hold its own small table of cases, described in a comment, with the same assertions as now, in line with how the other test files are being simplified.

Three slots in this test class are data-driven today. baseAndDecryptionKeys_data lists three key texts, each with a byte array the expected key differs by. roundTripOfTheServedPackages_data lists six LensFirmware kinds with the image count, a whole flag and the last diagnostic line. imageSizesAtTheLimits_data lists two sizes, zero and DecodeFirmware::binaryDataLengthMax. Each test body begins with QFETCH lines. The kind travels as an int column, probably because the enum is not a registered metatype, and the body turns it back into sim::LensFirmware::Kind. That is a lot of ceremony for tables of two to six rows, and the row names are the only place the meaning of each case is written down.

I want each table in the test that uses it, iterated with a range-for. For keys, a const array of std::pair<QString, QByteArray> works. For kinds, an array of std::tuple<K, int, bool, QString> holds the enum directly, so the int cast goes away. For sizes, a braced list of ints is enough. Structured bindings give the names the bodies already use, so the bodies barely change. What the row names said moves into a comment above each table: zeros give the base key, ones complement it, digits of either case count; an empty image has a zero checksum.

There are two other routes. One is to keep the `_data` functions and declare a metatype for Kind. The other is the row and rows helpers that other test files are starting to include. The first keeps all the indirection I want to remove. The second helps where rows need names or many columns, but these tables are small and unnamed cases read fine, so plain arrays are simpler and need no extra include here.

The cost is worth stating. QCOMPARE returns from the slot on its first failure, so a failing row stops the rows after it, and the failure message names only the line, not the case. For tables this small, and with the order kept as it is now, I accept that.

A few details need care. In the key test I construct a fresh DecodeFirmware inside the loop, so no key state carries from one row to the next, exactly as each data row had its own object before. In the round trip I build the LensFirmware once, outside the loop, from the prime-z preset. That relies on package, catalogueKey and images giving the same result however often they are called. They are probably const and deterministic, but I should confirm it. The size list mixes the literal 0 with binaryDataLengthMax, so that constant must be an int, or the braced list will not deduce. The tuple's QString column is filled from string literals, as the old QString columns were, so implicit conversion from ASCII must still be allowed, and it evidently is. I should also check that <tuple> and <utility> reach this file through existing includes, and add them if not.

The test bodies stay the same. Each key row must still produce the expected base key and phrase, and the expected derived key, with no pass phrase on the decryption key. Each package kind must still give its count, whole flag, last line and, for every kept image, the same device, area, size and data as were sent. Both size limits must still decode two images with the first matching its data. After the rewrite the tests should pass as before, with every former row still covered.